The rights file keeps its users and groups as individually heap-allocated objects. Callers must build a unique_ptr for every record and dereference through pointers wherever they walk the lists. This adds allocation churn for large files, such as a million-user fixture, and makes code that fills or reads records noisy. The lists should hold records by value, and callers should build and read records as plain objects.

Right now the user list holds owning pointers. In CreateStdUsers I allocate the admin and template users with make_unique, fill ID, Bez, Func, Login, Passwd and Locked through the arrow, and move the pointer into fUserList. UserLogin then walks the list comparing user->Passwd, the login via SameTextIgnoringCase, and Locked, and returns the first match's ID. None of this needs identity or polymorphism, so storing the records by value in the list containers (user, group and probably assigned-rights lists) is the simpler model. I prefer that to keeping pointers and adding convenience factories, because the factories would hide the indirection without removing the per-record allocation.

The logic itself must not move. UserLogin still skips on password mismatch, on login mismatch ignoring case, and on Locked, and it returns -1 when nothing matches. The default members of TFIUser should still give the same initial state as before, since callers only set some fields. AddItem has to accept the record by value or rvalue. Every caller then has to change, including test fixtures, the random-file generator, the million-user benchmark and helpers like RightIDs that read r->Right_ID. Existing sign-in and user-index tests should pin the behavior down: duplicate IDs, several users sharing a login, locked users skipped, and case-insensitive logins all still resolve to the same IDs.